In the mailbox add/edit dialog, every setting a mailbox keeps beside VLQRIN.CFG is wired in by hand. Sign-in has its own row type and box. The CA file has another row type, a dedicated box with its own tooltip, its own getter and its own fault check. Each new per-mailbox setting means yet another constructor argument, accessor and check.

The dialog should instead show all of a mailbox's side settings from one description. Sign-in stays in its own group, and everything else appears in the form. OK should refuse bad settings with a notice that names the setting and puts focus on its box.

Today `CTabMailboxEdit` takes a `Row`, a `SignInRow` and a `TrustRow`. It builds a `CSignInBox` from the sign-in row and a `CCaFileBox` from the trust row's `CaFile` cell. It hands them back through `signInRow()` and `trustRow()`. In `accept()`, after the recipient check, it asks `signIn_->firstFault()` and then `caFile_->fault()` in turn. Only in the CA file case does it move focus, to `caFile_->edit()`. Every setting kept beside the configuration is a one-off here. The cost grows with each setting, because the dialog, its header, its callers and the checks all have to learn about it separately.

The root cause is that these settings have no common shape in the dialog. The engine side can describe them as a table, `kMailboxSettings`. Each entry has an id, display info with a label and group, and an accessor that gets and sets the value on a `MailboxSettings`. A single check, `checkMailboxSettings`, returns a list of faults, each carrying the offending field and a reason. I want the dialog to consume exactly that: one `MailboxSettings` in through the constructor, defaulting to `{}`, and one `settings()` out.

I could keep `TrustRow` and just add more cells to it, but that only moves the hand-wiring into a bigger row. The table already knows the label and the group, and the accessor knows where the value lives. Building the form from it means a new setting needs no edit to this file. The Connection page is moving the same way, to a generic form for its group, so the two pages stay consistent.

The sign-in group is the awkward part. `CSignInBox` keeps its own layout: the method combo, the app-password note, placeholders that depend on the method, and the "Sign in..." hook. So the form loop skips entries whose group is `kSignInGroup`, and those slots in `settingBoxes_` stay null. When collecting settings, I take `signIn_->settings()` first and then set only the non-null boxes through the accessors. When a fault names a sign-in field, I fall back to `signIn_->box(fault.field)`, so `CSignInBox` has to expose its per-setting boxes. That box must never come back null for a sign-in field, or the focus call will crash.

Fault reporting also changes slightly. Previously a sign-in fault came first and its text came from the sign-in box. Now the first entry of `checkMailboxSettings` wins. Its order probably follows the table, and I should confirm that sign-in faults still surface before the CA file. The message becomes the setting's label, a colon and space, then the reason. Focus is set before the notice is shown, not after.

Beyond this file, every caller of `signInRow()` and `trustRow()`, and of the three-argument constructor, has to move to `MailboxSettings`. The header has to drop `CCaFileBox`, add the `settingBoxes_` array, and update its comment. The old CA file tooltip and the `MailboxEditIds::kCaFile` object name go away with the dedicated box. Whether `CSettingBox` still tags its editor with a findable control id needs a look, since tests or automation may locate controls that way.

A test should pin down several things. Settings round-trip unchanged through construct-then-`settings()`. Each non-sign-in setting appears in the form under its label. An invalid CA file blocks OK, focuses that box's editor, and shows the label-prefixed reason. A bad sign-in value is caught the same way and focuses the matching box inside the sign-in group. Finally, valid settings let `accept()` close the dialog.